Shared state in the OFD link code sits behind plain standard mutexes, and nothing ties each piece of data to the lock that protects it. This covers the link options, the name resolver, and the done flag and endpoint list of a pending name lookup. A later edit could read or write one of them without the lock and nothing would complain. We want the compiler's thread-safety analysis to check these accesses, as it is starting to in other parts of the project, with no change to the link's behaviour: lookup timeouts, errors and the resolver hook stay as they are.

Today this file keeps two file-scope pairs, options_mutex with current_options and resolver_mutex with current_resolver. Every accessor locks with std::lock_guard. ResolveIPv4 copies the resolver under resolver_mutex and starts a thread that writes the found endpoints and sets done inside a TLookup under its mutex. The caller then waits on done_cv with a std::unique_lock and a predicate that reads lookup->done, until a deadline. The locking looks right, but only by convention. std::mutex carries no capability attributes, so clang's -Wthread-safety has nothing to check here.

The project has a foundation/core/thread_annotations.h header, and other modules are moving to its Mutex and MutexLock types with GUARDED_BY members. The write gate and the DB pool are examples. I will do the same here. Each guarded variable and TLookup member gets GUARDED_BY naming its mutex. Each std::lock_guard becomes a MutexLock, and the <mutex> include gives way to the annotations header. I am annotating rather than restructuring, such as moving the options into an atomic or a class with private members, because the goal is compile-time checking with the same runtime behaviour.

The condition-variable wait is the awkward part. std::condition_variable needs a std::unique_lock<std::mutex>, so I will pass lock.Native() from MutexLock. I am assuming it exposes one, as the pool and queue code use it the same way. The predicate is a lambda, and the analysis treats it as a separate function with no locks held, so reading lookup->done inside it would be flagged. I will mark the lambda REQUIRES(lookup->mutex). That is true at run time, because wait_until only calls the predicate with the lock held. The reads of lookup->endpoints after the wait stay under the same MutexLock, so they pass the check. The worker thread's writes already sit inside a locked block. done_cv itself needs no annotation.

Some edge cases remain. The shared_ptr to TLookup keeps the mutex alive if the caller times out and returns while the worker still runs, and that does not change. The early paths in ResolveIPv4, and the atomic g_lookups_in_flight, need no lock. I still need to check that nothing else in the file touches current_options or current_resolver without a lock, since the build will now reject it. The "connect timed out", "host not found" and no-thread errors must keep their text.

For testing, the main check is a clang build with -Wthread-safety that stays clean. The existing resolver tests should still pass. They should cover a custom resolver that answers, one that returns nothing ("host not found"), and one that blocks past the deadline ("connect timed out"). A round trip through SetOfdLinkOptions and OfdLinkOptions should also still work.